In the About window, clicking the web link and then the email link straight away opens only the first. The second click is wrongly dropped as a screen reader's repeat of the first. A click on a different link should always open, while a true repeat of the same link stays ignored.

The linkOpens test clicks a label and checks that the opener records one launch, with App::Path() as the working directory and no message shown. For links starting with "about" it also checks that one About window is open. It then waits 1100 ms, past the repeat window, clicks again and expects a second launch. The repeat guard probably looks only at how long ago a link was opened, not at which link it was. If so, two different links clicked close together are treated as one repeated click. I still need to check how the guard stores its last click. The fix is to tie the guard to the link, so only the same link within the window counts as a repeat. A plain shorter window would not fix this, because a second link clicked right away would still be dropped.

For the test, inside the About window I click the other label right away. That is lblEmail when the current one is lblUrl, and lblUrl otherwise. I expect the opener record to reach two launches of four lines each. After the wait, the re-click of the original label should give three launches in the About case and still two elsewhere. Links outside About have no sibling label, so that path keeps its current expectation.